Opening a recordset now decodes each value once, and the new typed reads for lists, grids and reports should hand back dates and times without going through QVariant. The only parser for stored date text, though, returns a QVariant, builds the date through QDate's field constructor and checks every digit against the length. It runs for every date cell of every recordset, so its cost adds up. I want the same texts accepted and rejected as today, with the date, time and kind available directly, and the existing QVariant entry point giving the same results as before.

StoredDateFromUtf8 accepts three shapes today. At 10 or 19 bytes with dashes at positions 4 and 7 it reads a date, and at 19 it also needs a space and two colons for the time. At 8 bytes with colons at 2 and 5 it reads a time. Validation is left to QDate and QTime: it constructs them and checks isValid, with one extra test that the year parsed. Its digit helper bounds-checks every index against n. The answer comes back as a QVariant holding a QDate, QDateTime or QTime, or an invalid QVariant.

Recordset cells are going to be decoded once and read through typed accessors. For that I need the date, the time and which of the three it was, without wrapping and unwrapping a variant. So the parsing moves into a function that fills a small struct with a kind (None, Date, DateTime, Time), a QDate and a QTime. StoredDateFromUtf8 becomes a thin switch over that struct, so its callers see no change.

Since this runs on every date cell, I keep the parse to plain arithmetic. The length is already fixed at 8, 10 or 19 before any digit is read, so every index stays inside the buffer and the per-digit bounds test can go. A digit is checked by subtracting '0' and comparing the result as unsigned against 9, which rejects bytes on either side in one test. I validate the fields myself: the year must be at least 1, the month 1 to 12, and the day between 1 and the month's length from a table, plus one for February in a Gregorian leap year. Then I compute the Julian day with the Fliegel and Van Flandern formula and use QDate::fromJulianDay, which skips the field constructor's own checks. With the year at least 1, every term of the formula except (m - 14) / 12 is positive where C++ truncation would matter; that one relies on truncation toward zero, which C++ gives, so it holds. The time is built with fromMSecsSinceStartOfDay after checking the hour is at most 23 and minutes and seconds at most 59. That matches what QTime accepts, so a leap second is still refused. A shared time helper checks the two colons for both the 8-byte and the 19-byte shape.

The edge cases must behave as before. Year 0000 was refused, since QDate has no year zero, and it is still refused. February 29 must pass for 2000 and 2024 but fail for 1900. An hour of 24 or a minute of 60 fails. A stray byte in place of a separator or a digit fails. A bad time in a 19-byte text gives kind None, not a date alone.

A test should compare the new parse against QDate's own checks and Julian days across many years, months and days, including the leap boundaries, and run the malformed separators and out-of-range fields through it. Through the recordset, the typed table's date-only and date-with-time values should come back as 15 March 2024, and 10:20:30 for the second.